When a dict subclass with its own iteration (such as an OrderedDict) is read and its iteration raises KeyboardInterrupt or SystemExit, the exception is cleared and the storage order is used instead. A user's Ctrl-C or exit request gets swallowed. Such exceptions should propagate as themselves, while ordinary errors keep falling back to the storage order.

Today `children` returns a plain vector. When `iterated_pairs` fails it always calls `PyErr_Clear` and reads the dict through `PyDict_Next`, so even a KeyboardInterrupt raised by a subclass's `__iter__` disappears. I want that helper to clear only errors, meaning exceptions that match `PyExc_Exception`, and to leave anything else set. I'll add a `stopping()` predicate so callers can check this the same way. `children` then has to be able to say "nothing" without the caller mistaking it for an empty container, so it returns an optional. I'm choosing that over an empty vector plus an error check because an empty dict is a valid result.

Callers building one flat list, such as the source walker, would otherwise allocate a vector for every container. So I'm adding `append_children`, which appends into an existing vector with geometric growth and returns false with nothing appended. Every caller needs a look. The limits parsing in settings should switch from `PyDict_Next` to `children` and return nullopt on none. Tests should raise KeyboardInterrupt from a dict subclass's `__iter__` and expect it to come through, and raise ValueError and expect the storage order to be used.